The archive-mode tests check that Open refuses a mode with neither create nor extract (0, kNoOverwrite alone, or an unknown bit like 8). But only kNoOverwrite is tried against a path that does not exist, so a verbless mode that wrongly creates a missing file would slip through. These checks also sit in their own test, apart from the one that gathers other Open failures on folders, missing paths and non-archives. I want every verbless mode tried against both an existing archive and a missing path, with nothing created, and all Open-failure cases kept together.

Right now ModeWithoutCreateOrExtractFails builds a.sdf and then opens it with each of 0, kNoOverwrite and 8. After each attempt it checks that Open returns false and IsOpen stays false. It then checks that b.sdf is absent, opens b.sdf with kNoOverwrite only, and checks that b.sdf is still absent. Modes 0 and 8 are never tried against a missing path. That matters because a missing file is exactly where a mode handler could fall through to creating one. Separately, ExtractOpenFailsOnFoldersMissingPathsAndNonArchives already covers Open failing on a folder, a missing file, a too-short file and a text file with kExtract. Both tests answer the same question: when does Open refuse, and does it leave the object closed?

I'll fold the verbless-mode checks into the failure test and rename it to OpenFailsOnFoldersMissingPathsNonArchivesAndModesWithoutAVerb. Inside one loop over the three modes, each mode opens both a.sdf and b.sdf, expecting false each time, and IsOpen stays false. After the loop I check once that b.sdf does not exist, so no mode created it. The old check that b.sdf was absent beforehand adds nothing in a fresh temp directory, so I drop it. a.sdf still comes from CreateArchive under ASSERT_TRUE, so a setup failure can't pass as a refusal.

One side effect: the same CZArchive object now takes six failed opens before the kExtract failure loop runs. That also exercises reuse after failure, which I think is fine and probably desirable. The separate test goes away entirely. CreateAndExtractTogetherCreatesOnly is unaffected. The test should pin down three things: no verbless mode opens an existing archive, none creates a missing file, and the object stays closed throughout.